With the cost objective, the optimiser has to price a recipe per tonne. A price is given per tonne of each component, so the cost of a blend depends on the mass shares, which follow from the volume shares and the densities. A cheaper recipe by volume can cost more by mass when densities differ widely, and then the optimiser recommends the wrong blend. The reported cost and the chosen recipe should both rest on mass. A regression test on a small, hand-checked case should hold this in place.

The grading and the envelope work on volume shares, but prices are per tonne. A tonne of a blend costs the sum of each component's price times its mass share, and a mass share is its volume share times its density divided by the blend's total. If cost were taken straight from volume shares, any case with uneven densities would come out wrong, and perhaps the ranking of recipes too. I need to check the cost path in the optimiser and in the reported result, make sure both use mass, and make sure the mass shares reported in `mass` agree with it.

Cost per tonne written in volume shares is a ratio of two linear expressions, not a linear one. So the optimiser probably has to work in mass terms or handle that ratio, rather than simply swapping the price vector. The envelope bounds and the divergence limit must stay on volume.

For the test I want a case where the two answers part. The components have densities 1,5, 3 and 4,5. A lower and upper bound of 50 at the middle size allows every mix from the middle component alone to equal volumes of the two outer ones. The reference equals the middle component, so every allowed recipe has divergence 0 and only price decides. At prices 100, 220 and 300 the outer mix looks like 200 by volume, but by mass it is 25 % and 75 % and costs 250. So mass pricing must pick the middle component alone at 220. Raising the middle price to 260 in the table must flip the answer to the outer mix at 250. Solving twice on the same fixture checks both ends.